The tracker refuses a target it can plainly see when the camera has a wide lens. With the card held close to a wide lens, its straight sides bow by several pixels and its edges darken toward the frame corners. One of the acceptance measures then rejects the frame, so the target is never tracked. Such lenses are common, and they should be tracked like an ideal camera. Separately, the test for missed frames should state the rule outright: two odd frames in a row keep the target and the third loses it. Today it only echoes the configured limit.

EachMeasureRefusesWhatTheOthersPass builds a table of cases, each a scene, a pose and a tweak to the tracker. It names which measure should refuse the frame. An empty name means every measure must pass. The one clean case today uses a default TargetScene, which is probably an ideal pinhole camera with even lighting. So nothing in the table checks that the measures tolerate a real lens. A barrel-distorted, vignetted view of the card is exactly where a roundness or shape check is likely to misfire. The straight sides are no longer straight, and the corner contrast drops toward the edges.

I want a second clean case: a scene with negative radial distortion, k1 of -0.3, and a vignette of 0.4. The card is held close, using aimed with a nearer distance of 260 and, probably, a fifth argument for a shorter focal length of 520. That gives sides that bow by about 8 pixels. The case expects no refusal. If a measure trips on it, the fix belongs in that measure's tolerance, and the tweak cases still prove each measure refuses what the others pass. TargetScene needs fields for distortion and vignetting in the renderer. Whether they already exist still needs a look.

I could instead loosen the measures until the new case passes and add nothing to the table. But then nothing guards against tightening them again later. Keeping the lens case next to the refusal cases pins both sides of the tolerance in one place. Because two clean cases now share the empty refusal name, the SCOPED_TRACE has to say more than the refused measure. It should also report the lens k1, so a failure shows which clean case broke.

While in that test, the near-border offset computes TargetScene{}.width - 1.0 - 1 - right. That is just width - 2.0 - right, so I write it that way. The value is unchanged.

The odd-frames test today derives its expectations from APP_TRACK_MISSES_MAX. The "two turned" case runs limit minus one misses, "three turned" runs the limit, and the state check compares k + 1 against the limit. Written like that, the test follows whatever the constant becomes. It never states the behaviour its case names promise. I replace the constant with the literal counts 2 and 3. The state check becomes k + 1 < 3 for tracking, otherwise lost. The recovery loop checks count >= 3. The test name and comment say "the third in a row loses the target" rather than "the limit's".

Edge cases: the recovery loop after the misses must still expect LOST for every following frame when the count reached three. For two, it must expect the target to be followed again from the last corners that passed. The single-frame cases (turned half, mirrored, cluttered table) are unaffected. If the tracker's limit differs from three, this test now fails loudly, which is the point. The tracker's limit still needs a check that it gives exactly this two-keep, third-loses rule.